Packing a large tree is slower and heavier on memory than it needs to be. Every scanned file keeps its own heap-allocated copy of its path. When the index is written, each name field is also rebuilt from that path, even though the scan has already filled it in. The packer should keep paths compactly and reuse the index entries it already has.

Today PathTable holds one std::string per entry, so each added file costs an allocation. The table plan gives the index writer only Entry(i), so WriteIndex calls SetName again for every entry. AddFile has already stored that same name field in EntryTable. I plan to append every path into one PathText block and have PathTable hold string_views into it. Views would dangle if the string reallocated, so WriteArchive clears PathText and reserves PathTextSize, which is MaxEntries times MaxNameLength, before the scan. I still need to check that no path appended can be longer than MaxNameLength. Otherwise the reserve does not cover the worst case and the block could move.

For the index, LayoutPlan gets a virtual IndexEntry. Its default still builds the entry from Entry(i). TablePlan overrides it to return EntryTable[i] directly, since the scan filled the name there. A test should pack many files and check that the names in the index and the Adding lines match their paths, including after a second WriteArchive in the same run.